The test fixtures still use one particular game's position names (TOP, JUNGLE and so on) and pick-strategy names as sample data. The handlers treat these as opaque strings. The suite should use neutral placeholder values of our own, applied consistently across every test, with no change in behaviour.

In the members test, the position-preferences case builds an `Api::LobbyPositionPreferences` with first and second preferences of "TOP" and "JUNGLE". It sends it through `HandlePutPositionPreferences` outside any lobby and expects status 500 with message "INVALID_LOBBY". The strings play no part in that outcome. They are just borrowed vocabulary, and the same names appear in several related fixtures. I'll map each name to a fixed invented one: TOP becomes NORTH, JUNGLE becomes ROAMER, MIDDLE becomes CENTRE, BOTTOM becomes SOUTH and UTILITY becomes HELPER. The pick modes get invented names too.

The mapping has to be identical everywhere. Some tests compare a stored or logged value against what they sent, for example a stored first preference or a recorded SetPositionPreferences call. FILL and UNSELECTED are not renamed, because the position-coverage logic probably gives them special meaning, and the same goes for messages like NO_POSITION. In this test the check should still be exactly the 500 and INVALID_LOBBY answer, now with the new names.